The chat server has two gaps. A client that connects and then stops reading can hold its connection open as long as its send queue stays under the byte bound. One address can also open new connections as fast as it likes. Operators need both bounded through the INI settings file, with defaults that still let a full room of 100 connect at once from one address (a benchmark, or a classroom behind one NAT).

At present the settings struct covers ports, the moderator password, the registration grace and timeout, maxQueuedBytes and the legacy notice gap. Nothing bounds how long a queued message may wait, and nothing limits how often one address may connect. The socket layer is getting a delay bound and a per-address rate limit. Those need three new values in ServerSettings: maxQueueDelayMs (default 30000, 0 turns it off), connectionRateLimit, and connectionRateWindowMs (default 10000). The server socket link passes them on. I'm giving the rate limit a named constant, DefaultConnectionRateLimit = 120, the same way DefaultLegacyNoticeGapMs is named, so tests can compare against it. 120 leaves room for 100 simultaneous joins plus a fifth more for reconnects, and it holds a host that keeps connecting to 12 a second. The header comment lists each new key with its default and says that 0 turns the queue delay and the rate limit off.

Loading also has to read and validate the new keys. A negative MaxQueueDelayMs, a non-numeric ConnectionRateLimit, and a zero ConnectionRateWindowMs should each be rejected and should name the offending key. The window must stay positive, because a zero window means nothing. The --help text needs to list the new keys. Tests should pin down the defaults, including that the rate limit is at least 100. They should also check that values read from a file override the defaults, and that each of those bad values is rejected.